The HTTP client's tests cannot check that requests go through the proxy that the environment names, as with https_proxy. No test double exists that plays an HTTP proxy. Without one, a client that skips the proxy could ship unnoticed, and users behind corporate proxies would be the ones to find it. I want a fake proxy in the test support code. It should listen on loopback and tunnel CONNECT requests to local ports only, refusing anything else. It should record every CONNECT target it receives, in order, so that a test can assert that the request passed through it to the fake service.

The test support code already has a fake HTTPS service. FakeService::Server owns a listening socket bound to 127.0.0.1 and an eventfd for waking, plus an acceptor thread running accept_loop. It also keeps a list of open connections and a worker thread for each connection. Each worker runs serve, which does the TLS handshake, reads the request head with SSL_read until the blank line, writes the canned reply, and at the end removes its connection from the list and closes it. The destructor sets stopping, calls shutdown on every open connection, signals the eventfd, then joins the acceptor and the workers. A proxy needs exactly the same accept, track and stop lifecycle. The difference is that it speaks plain TCP.

I could copy all of that into a proxy class, but then the same delicate shutdown ordering would live in two places. Instead I'll pull it into an internal LoopbackServer that takes a std::function<void(int)> per connection. It binds, listens, reports its port, and closes and deregisters each connection after the callback returns. Its destructor does the shutdown, signal and join sequence that FakeService has today. FakeService then keeps only its TLS context, directory, mutex, replies and requests, and holds the server as a std::optional<LoopbackServer>. That member has to be declared last. Members are destroyed in reverse order, so the server stops serving before the state its callbacks touch goes away. The destructors also reset it explicitly before anything else. I'll switch to accept4 with SOCK_CLOEXEC, since the listener already uses CLOEXEC.

Reading the head should be shared too. I'll lift the loop into a read_head template that takes a read callable returning what recv would, and keep the 64 KiB cap and the slicing at the blank line. read_request then wraps SSL_read in that callable, and the proxy wraps recv.

The proxy's serve reads the head and takes the request target from between the first and last space of the request line. It records that target under the mutex before validating anything, so a refused request still shows up in tunnels(). It only tunnels when the line starts with "CONNECT " and the target is "127.0.0.1:" followed by a port between 1 and 65535. atoi returning 0 on garbage falls under the same check. For anything else it sends a 403 with an empty body. For a valid target it connects to loopback on that port, sends "200 Connection established", and then relays. The relay polls both sockets and copies each readable chunk to the other with a send_all loop using MSG_NOSIGNAL, so a peer that closes doesn't raise SIGPIPE. It returns when either side reads 0, hits an error, or fails to send. Bytes sent right after the CONNECT head in the same read would be dropped, but a client waits for the 200 before starting TLS, so that's acceptable here. Stopping works because LoopbackServer calls shutdown on the client socket, and that breaks the relay's recv. The upstream socket is closed by serve itself.

The header for the test support code needs a FakeProxy class with a pimpl State, a url() that gives "http://127.0.0.1:{port}", and tunnels(). It should be non-copyable. The proxy file needs <functional>.

The test should start a FakeService and a FakeProxy and set https_proxy to the proxy's URL. It also has to clear HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, and restore them afterwards with a scoped helper. Then it fetches from the service and checks two things: the body arrives intact, and tunnels() holds exactly one entry equal to the service's host:port. The second check proves the request actually went through the proxy rather than straight to the service.